The simulated popup menus have no notion of a greyed item today. A window menu shown for a maximized window still offers Maximize and Move as if they worked. Such items are drawn in the normal text colour. They can be chosen by mouse or keyboard. The item list that scripts and tests read gives no sign that an item is unavailable.

Greyed items should look and behave as they do on Windows. They should be drawn dimmed, they should not be choosable, and the item list should report whether each item is enabled. Scripts also need a way to find a menu item by its command id, not only by its text.

Right now `MenuTracker::Choosable` refuses only out-of-range indices and separators. Painting sets no per-item text colour. `Items()` reports id, text and rect. `FindItem` matches only on text, either as written or as read. A `MenuItem` already answers `grayed()`, so the flag is there, but the tracker ignores it. The window menu code is about to set `MF_GRAYED` on a copy of the system menu according to the window's style. That has no effect until the tracker honours the flag.

I'll make `Choosable` reject greyed items as well as separators. Its callers, probably hot-item movement, mouse hits and the choose path, then skip greyed items without each one checking separately. The rule lives in one place. The header is also moving `Choosable` to public, so the script player can probably ask before it clicks. In `Paint` I'll set the text colour for each item, either a dimmed grey constant or the normal `kTextColour`. Setting it on every item matters, because otherwise a grey item would leave the DC colour grey for the items after it. `Items()` gains an "enabled" field, the negation of `grayed()`.

The new script syntax lets a word like "#61728" name a command by its id. For that I'm adding an overload `FindItem(UINT id)` that skips separators and returns the first matching index, or -1. A separator's id is probably zero, so skipping separators stops a stray zero id from matching one. Overloading on `UINT` against `std::string` is unambiguous for callers that pass a parsed number.

Edge cases: keyboard navigation with `MoveHot` must not stall when every item is greyed. I should check how it stops when nothing is choosable. A menu whose only choosable items are greyed must still be dismissable with Escape. Tests should check these things. On a maximized window the Maximize item reports enabled false and is drawn grey. Clicking it or pressing Enter on it chooses nothing, and no `WM_SYSCOMMAND` is posted. Restore stays choosable. `FindItem` by id returns the right index and -1 for an unknown id.